Opening an entry in the editor changes the stored data. A helm name like "Muster, Hans" with an empty first name gets split into surname and first name the moment the entry is shown. Merely viewing an entry should write nothing. The split should instead appear as a suggestion, and it should be applied only when the user types or confirms the helm's name.

Right now SplitHelmName reads the helm's surname and first name from the store. If the first name is empty and the surname contains both a comma and a space, it writes the trimmed parts before and after the first comma back. The check and the write are bound together, so the editor can't learn what the split would be without changing the store. That is why reloading the entry rewrites "Muster, Hans" on its own.

I'll move the decision into a pure function, HelmNameSplit, that takes the two strings and returns an optional surname and first name. SplitHelmName then only writes that result. The editor can call HelmNameSplit to show the first name as a placeholder, and call SplitHelmName on Enter. The rules stay the same: "Muster,Hans" (no space) and "Hans Muster" (no comma) give nullopt, and a set first name blocks the split. The header comment should say that the split is run on typing or confirmation, never on display. The editor's reload path still needs a look. Tests should check the pure result case by case. A window test should show that reload leaves the store alone, with "Hans" as the placeholder, and that Return applies the split.